The sliding sweep over stretches decides, block by block, how to hand a window's strings to the kernel. When a block has at least one empty string anywhere in the segment, it builds a fresh list object. That object recomputes every query's front suffix and back join from scratch, even though the queries are the same for the whole run. Separately, the sweep keeps its own fast path for the case where every string is present. Callers carry two code paths that can drift apart, and each partial block pays setup cost. I want one reusable way to get the windows per block that keeps both cases correct and avoids the repeated per-block setup.

Today each task in sweepSlidingByStretches counts how many draws are non-null in a block. When all of them are present, it reverse-copies the fronts into a local buffer and fills a hand-built words::Windows whose suffix is precomputed as fronts minus frontFrom and whose joins point straight at backTo. Otherwise it constructs a words::WindowLists from the raw pointer lists, which compacts out the nulls and recomputes the suffix and joins per query. So the knowledge of how a window is laid out lives in two places, and the partial case rebuilds a whole object, with its arrays, every block.

I would move all of this into WindowLists. It gets built once per task from the things that stay fixed: fronts, backs, frontFrom, backTo and queries. From those it precomputes the whole-case suffix and joins. A call, over(front, back), then takes the block's pointers. It always rebuilds the reversed, compacted front list and the suffixAt table, which is cheap since fronts are bounded by maxFronts. If no front was dropped and no back is null, it returns windows that point straight at the caller's back array along with the precomputed arrays. Otherwise it compacts the backs and fills the per-query arrays. The result stays valid until the next call, so over is non-const and the sweep's lists object is per task, not shared across threads.

One detail needs care. The whole-case joins must be min(backTo[k], backs), matching what the compaction loop would produce when backTo runs past backs. The old hand-built path passed backTo directly, so clamping it is strictly safer. The sweep keeps its skip of blocks where every part is null, now as a simple any-flag, and computes lastMask as before. Storage moves from QVarLengthArray to reserved std::vector so the object can live across blocks without reallocation. The header drops the QVarLengthArray include and adds vector.

The other caller, the word-kernel test, has to switch to the new constructor and over call. That test should keep asserting that every window equals the plain union for mixes of null and present strings. It should also cover the all-present case so the whole-case fast path with clamped joins is exercised, and it should call over repeatedly on one object with different null patterns, so that stale state from an earlier call is caught.